Before the ripper talks to the disc-information server, it can only check the network by sending an echo request. Many servers and networks drop those while still accepting connections, and some machines do not permit them at all. So the check can say "offline" when the lookup would have worked. Blocking connection attempts can also hang for a long time when a server is unreachable. I want a way to ask whether a host accepts a connection on a given port, with a firm upper limit on how long that takes. The ripper can then decide quickly and correctly whether to try a lookup.

Today the Linux network implementation answers one question, `echo`. It opens a raw or datagram ICMP socket, sends a request, and waits in `awaitReply` with `poll` until a deadline. That only tells me the host answers pings, which is not what the ripper needs before a CDDB exchange on a TCP port. I'll add a connection check to the platform `Network` interface and implement it here. It resolves the host with `getaddrinfo` using `AF_UNSPEC` and `SOCK_STREAM`, so both IPv4 and IPv6 results are tried, and it hands the result list to the existing `AddrinfoList` owner.

A plain blocking `connect` would wait as long as the kernel decides, so each attempt uses a non-blocking, close-on-exec socket held by the existing `Socket` wrapper. If `connect` succeeds at once, for example on loopback, that counts as success. `EINPROGRESS` means I wait with `poll` for `POLLOUT`, then read `SO_ERROR` to learn whether the connection really succeeded; any other error means failure. One `QDeadlineTimer` covers all addresses rather than one per address, so a host with several records still respects the caller's limit. The loop stops once the deadline has expired. `poll` is retried on `EINTR` with the time still remaining. An empty host, a resolution failure or an empty result all return false without attempting a connection. `QByteArray` is needed to turn the port into the service string.

Elsewhere, the test fake network gains the same method. It succeeds while `online`, records each call as "host:port", and notes whether it was asked on the window thread, so the ripper's new waiting code can be checked to keep the connection attempt off that thread. For the real implementation, tests should pin these cases:
- a local listening socket is reported reachable;
- a port with no listener is reported unreachable;
- empty or unresolvable hosts return false;
- an unanswered attempt returns false within roughly the timeout instead of hanging.